The analysis-log page tests check that a partition search saved to a log and loaded again lists the same file systems and yields the same tree and files. They only ever search one fixture, disk-lost.img, and they pick the file system by combo index. So nothing covers the case where the partition list's log is saved after the range's own "Files by content" entry has run. In particular, a raw carving image searched for FAT32 or NTFS by name goes untested. I want a test showing that, after loading such a log, the list offers that entry again and produces the same files.

Today the test's pass runner decides whether to do a partition search from `searchCombo` alone. In the source-page step it ticks SelectRange and sets the FileSystemCombo only when `searchCombo >= 0`. It already picks by text when `searchFor` is non-empty, but only once that index guard has passed. Likewise, the `search` flag that installs the OnPartitionList handler is true only if `searchCombo >= 0` or the run starts from LoadLog on a non-empty disk. A plan that names the file system by text and passes -1 as the index would therefore skip the range selection and never reach the partition list.

`PartitionRoundTrip` is also tied to disk-lost.img: both the fixture requirement and `disk_` are hard-coded to it. It builds its RunPass plan without passing any `searchFor`. To cover a carving image searched for a named file system, the helper needs to accept the fixture name and the text to search for, and it has to forward that text into the plan.

I'll let either a non-negative `searchCombo` or a non-empty `searchFor` count as "search" in both places: in the source-page setup and in the `search` flag. The combo line already prefers `findText(searchFor)` when text is given, so only the guard changes. Another option is to look up the index ahead of time and pass it as `searchCombo`. That would mean knowing the combo's order in the test, and index order is exactly what I want to avoid depending on for FAT32 versus NTFS. Matching by text is more robust.

For the helper, I'll add two trailing parameters: `diskName`, defaulting to disk-lost.img, and `searchFor`, defaulting to empty. Every existing caller then keeps its current behaviour. The new pair goes last so the positional defaults already in use (`logFromResults`, `again`, `logAfterPass`) keep their meaning. `searchFor` is passed into the RunPass initializer after `logAfterPass`, which is probably its position in the plan struct given how the initializer reads. I'll still check the field order so it doesn't land in the wrong member.

The new test loops over "FAT32" and "NTFS" on carve-raw.img. It calls PartitionRoundTrip with index -1, chooses "Files by content", and sets `logAfterPass` true so the log is saved after that entry's own pass. Each iteration runs under a SCOPED_TRACE naming the file system. PartitionRoundTrip uses ASSERT internally, so a fatal failure only returns from the helper. The loop then checks HasFatalFailure and stops rather than piling a second round on broken state.

One edge case is a fixture whose combo lacks the text. `findText` then returns -1, the combo is left with no valid selection, and the pass would fail later at the partition list assertions rather than right away. That is acceptable for a test, but worth knowing when reading a failure. The test should establish three things: the search sees the partition list and the results, the found items contain "Files by content", and the tree and files from the loaded log match those from the direct run. These are the checks PartitionRoundTrip already performs.